The batched store writer carries its own private copy of the store's safe file replacement: write a temporary file beside the target, then rename it over the target. It has its own temporary naming, error handling and platform-specific opening code. Two versions of the same routine will drift apart, so a fix to one can silently miss the other. I want the batched writer's flush to use the store's one shared safe-write routine, with the same results: the same files, no leftover temporaries, and the same StoreError reporting when a write fails.

Right now BatchedStoreWriter::Flush sends each file through a local WriteWholeFile. That function names a temporary beside the path using the process id and a shared atomic counter, so that worker threads never collide. It opens the temporary with fopen, or _wfopen on Windows, and writes the bytes. If the write or the fclose fails, it removes the temporary and throws StoreError, falling back to EIO when errno is empty. Finally it renames the temporary over the path, removing it and throwing if the rename fails. The only reason this copy exists, according to its comment, is that it must be runnable from several threads at once. Carrying it means this file also drags in cerrno, cstdio, a getpid shim macro and a SystemMessage helper.

I'll replace the call in the worker loop with the store's WriteFileAtomically and delete the local copy, its helper and the platform includes. Before relying on it, I need to check that the shared routine is fine to run concurrently. In particular, its temporary names must not clash when threads write side by side in the same directory. It also has to clean up its temporary on every failure path. And it has to throw StoreError, because Flush catches exactly that type to record the earliest failing index per worker in failedAt. If it throws anything else, that bookkeeping breaks and the exception escapes a worker thread. I'll keep the atomic and system_error includes unless nothing else in the file still needs them.

A test should flush a batch large enough to go past the single-thread threshold and run on several workers. It should check that every file holds exactly its joined lines and that no temporary files remain in the directory. It should also make one path unwritable and check that Flush still reports a StoreError for the lowest failing index.